When a help page, a web page or a downloaded file is opened and no program is set up to open it, nothing happens. This is common on a desktop without a browser. The user gets no feedback. Instead, the app should show a message that names the page or file path so the user can copy it and open it by hand.

In the server properties dialog, openDownloadUrl calls QDesktopServices::openUrl directly and ignores its result, and openHelp goes through HelpPages::open, which does the same. The same silent pattern appears in the item commands, the import dialog, the server wizard and the help commands. A failed open is lost everywhere. I want one shared helper, ExternalViewer::open, that takes a parent widget and a QUrl. When the open fails, it reports through MessageDialog that the target "could not be opened: no program is set up to open it". The message box text should be selectable with the mouse so the path can be copied. Patching each call site separately would repeat that wording and the fallback logic.

The helper needs a parent, so HelpPages::open gains a QWidget* argument. Here I pass `this` to both calls, and I swap the QDesktopServices include for ExternalViewer.h. A test on the offscreen platform should trigger the help and web page actions. It should check that each text is the full URL or local path followed by the suffix. It should also check that a real box allows text selection.